The messages the settings code gives when a game folder cannot be stored are plain English strings, so the program cannot show them in the user's language. They should be marked for translation and carried as translatable text, in step with the rest of the program's user-facing messages.

Today storageRefusal and writeGameDirectory in the settings header hand back std::optional<std::string>. The refusals, such as "Line break in folder name, cannot store" and "Control character in folder name, cannot store", are built as bare std::string. writeGameDirectory throws platform::AppError with the refusal. Its returned note about a file not read as ours is probably an English string as well. Nothing in these strings lets a translator find them or the UI translate them. Other refusals, like fileNameRefusal and commandLineRefusal, now return platform::Text, so I am switching both declarations to std::optional<platform::Text> and including platform/Text.h. I am not translating at this layer, because the settings code has no Qt and the translation belongs where the text is shown.

The definitions need to wrap each message in GLYPHNICK_TEXT under the "settings" context. AppError has to accept a Text, so that still needs a check. isStorableDirectory only tests whether a refusal is present, so it keeps working. Callers that show the refusal or the note, probably the Options dialog, must render it through the translation helper rather than fromStdString. A test should pin that each control-character case still yields a refusal carrying the marked source text, and that tab and ordinary names yield none.